Each blur preview benchmark builds its own crop of the big benchmark picture. It keeps its own static copy of the image and its own crop-area arithmetic. The crop setup should be shared bench support, so every benchmark samples the picture the same way and adding a new benchmark takes less boilerplate.

Today this benchmark file holds a function-local static that owns kpbench::BigPicture() and a crop size of 240 by 200. Its Crop() calls kp::ExtractPreviewCrop with a kp::PreviewCropArea at 1000, 1500, bounded by kpbench::kBigWidth and kBigHeight. Other benchmarks probably repeat this pattern, each with its own static picture and its own crop arithmetic. I'll add a helper in bench_support that takes the position and the size and returns a PreviewBuffer. Then Crop() becomes a one-line call with the same numbers, and the preview_frame include is no longer needed here. The test side is doing the same kind of consolidation with kptest::Grey.

The helper needs to keep the lazily built static picture so it is still decoded only once per process. The crop it returns must match the old one exactly: same origin, same size, same clamping to the picture bounds. Otherwise the benchmark numbers become incomparable. I still need to check the other benchmark files for their own copies and move them over too. A quick check worth pinning down is that the helper's output has dimensions of 240 by 200 and equal bytes to a direct ExtractPreviewCrop call.